The ADSL rate status end-to-end test checks the line's values and power-state behaviour, but nothing guards the list's column headers or the row labels. A renamed column, a lost unit such as "(Kbps)" or "(dB)", or reordered rows would still pass. The test should fail when the header titles or the item labels of the status list change.

In ALineGoesIntoL2AndBackIntoL0AndItsRatesFollow, the L0 stage already reads cells such as the power management mode and power state, and checks that the To-L2 control is enabled before it saves the screenshot. It never looks at the header of the list under kListControlId or at its first column. So the screen a user reads, meaning titles, units and row order, is covered only by the screenshot, and no one compares screenshots automatically. I am adding the same kind of check to the other list dialogs (loop diagnosis, monitoring, bits, PM, SHDSL), so this test should follow that pattern and not invent its own.

I will compare e2e::HeaderTitles of the list with "Item|Downstream|Upstream", and column 0 from e2e::ListColumn, joined with '|', with the full label sequence in order. That sequence runs from "Current Tx Rate (Kbps)" through "Current INP (0.01 symbol time)", units included. Joining everything into one string gives a readable failure that shows the whole sequence. Checking a single label would miss reordering or an extra row. I place the checks in the L0 stage, next to the other initial-state expectations and before the screenshot, because the labels should not depend on the power state. The long literal has to be split across adjacent string pieces so the line lengths stay within limits. The one-line SetUp is only a reformat.